In the album dialog, the store's own names are only refused once something of that name already lies in the root. In a fresh, empty store, typing "Album" or "BackPic", in any case and with stray blanks, is reported as available, and creating it would take the name of the store's own list file or background-picture folder. Separately, a name longer than the record allows is announced as simply available and then silently cut. The user should be told that the name is taken, or told the exact shorter name the album will get.

Today checkNewAlbumName trims the text and rejects blanks and forbidden characters. It then asks the filesystem through symlink_status whether root/name exists, so "Album" and "BackPic" count as taken only when that file or folder is already there. In an empty root neither exists, so they pass. Checking existence more carefully cannot fix this, because the things are simply not there yet. The names have to be reserved outright. I report them as Exists rather than Forbidden, since the user should hear "that name is taken". The comparison ignores ASCII case, because the store may sit on a disk that ignores case.

The test for this pins these names in an empty store: "Album", " album ", "ALBUM", "BackPic" and "backpic" all check as Exists, while "Albums" stays Available. createAlbum on either reserved name throws StoreError. Afterwards AlbumCount is 0 and the root is still empty, so no record or folder is left behind.

For long names, the existing test already shows that 45 two-byte GBK characters are kept whole. The shortened-name helper should return an empty string when the trimmed text fits, and the cut name otherwise. One edge case is a cut that lands just after a blank: 89 'a', a space and "bc" gets cut, then trimmed, to the 89 'a'. The notice text is pinned exactly with a short name, "甲", in the Chinese quotes. The test also checks that createAlbum on the too-long text returns the same name the notice announced.